Report templates cannot deal with text that is longer than its box. Today a text field either overflows or is simply cut off, and a long description or table of values in a calculation report gets lost. What I want is this. A text that is too big should first shrink to a smallest size the template sets. Whatever still does not fit should carry on onto added pages, under an optional heading such as "Ciąg dalszy:". Headers and footers should repeat on those added pages. A page should also be able to declare the area that continued text flows into. Malformed flow values in a template must be rejected with a clear message, the same way other template errors are.

The template reader currently takes a clip flag on text objects and stores it in TextStyle. A text that does not fit is either cut or left to spill over. The engine is moving to a layout step that fits every text into its box. It shrinks the text down to a minimum point size and continues the remainder on added pages. Because of that, clip no longer has a meaning. In the reader I replace it with three text attributes: minsize, continued and repeat. Repeat is not really a style, so it sits on ReportObject as repeated(). That also lets a line or a frame in a header repeat, not only text. The page gets an optional flow attribute, read with the page size so it can be checked against the page bounds.

In the template tests I update the text-object case so it covers the new attributes. The "Ciąg dalszy:" heading contains non-ASCII characters, so that test also checks they survive the round trip through the template. The test asserts that minPointSize comes back as 7, that continuedHeading matches, and that repeated() is true, in place of the old clip check.

Flow needs error cases in the broken-templates table, which already checks that each failure message contains an expected word. I add three cases: three numbers where four are needed, a rectangle that runs past a 297 mm page (20 plus 290), and values that are not numbers. For the count case I expect the message to quote the attribute's own value, flow="15 20 180", so the user sees exactly what was written. For the other two, mentioning flow is enough for now. The engine's flow() helper has to produce messages like these.